When the main window is at its smallest size, a long recipe name in the banner at the top of the lower panel runs past the banner and is cut off at its edge. The engraved ridges beside it get pushed out of place. A name that is too wide should end in an ellipsis inside the banner, so it is clear the name continues. Short names should look exactly as they do today. Tests also need a way to read back the text the banner actually shows. The smallest window should still list eight recipes, with the controls under the list kept inside the panel.

paintBanner currently measures the full m_name with the banner font and adds half an 'a' for the italic slant. It centres the result, and when the centred start falls below 8 it pins the text at x = 14. Nothing ever shortens the name. A name wider than the banner therefore starts at 14 and runs past the right edge. The right ridge is computed from w - x + 8, so it is laid out as if the name fit, and the drawn text overshoots it.

I'll add a public bannerText() that returns the name elided on the right with QFontMetrics::elidedText. Its room is the banner width minus 14 on each side and 2 more for the black shadow drawn two pixels right. For italic fonts I take off the same half-'a' slant allowance. I clamp the room at zero so a very narrow banner cannot pass a negative width. I'll give 14 a name in an anonymous namespace so that bannerText and the pinned x in paintBanner share one value. paintBanner then measures, tests for emptiness and draws the elided string instead of m_name, so the ridges follow what is really shown. I'm exposing the string instead of drawing with elision inline because a test can then check it directly. Short names are untouched, since elidedText returns them as they are.

The window-side layout also changes. RecipeList::layout takes a view::LeftColumn worked out from the panel height and item height, and the list height now includes its frame so the last row shows whole. The test should shrink the window to its minimum size and check the viewport holds at least eight item heights. It should check the count label and next button stay inside the panel. A very long name must end in "…" and measure no wider than the banner width minus 28. A short name like "Adonis" must come back unchanged.